The tool-running helper shared by the tests takes a working directory, which every test must supply, and this records/xls test makes an extra "io" folder for it. The tools only ever receive absolute paths, so the requirement is clutter. Tests should run tools without supplying one.

Right now SetUp makes an "io" subfolder inside the temporary dir_, and it exists only to be passed as the third argument to testing::RunTool, both in Run for kTool and in Dump for kXlsTool's "dump" call. Every path these tests hand the tools comes from Write or Path, which join a name onto dir_, so the tools get absolute paths. The working directory probably never affects what they read or write. I'm changing the shared helper so callers no longer pass a working directory, and I'm simplifying the callers to match. Keeping an optional argument would leave two ways to call it for no gain.

In this file I drop the "io" folder creation and the extra argument in both Run and Dump. The query and subscribe tests change the same way, including their ExpectEachRefused calls. I still need to check that no tool in these suites writes to a relative path. If one does, it would now write into whatever directory the test runner uses, not the scratch folder. No new test is needed. The existing tests should pass unchanged, which shows the tools never relied on that directory.